The codebase's C++ layout is inconsistent. Opening braces for classes and structs sit on their own line in some places. Argument wrapping and continuation indents vary, as does the spacing before trailing comments. Long expressions break at different widths. I want one uniform formatting style applied mechanically across sources and tests, so that reviews show real changes and not whitespace noise. The reformatting must not change behaviour.

In the QtSqlEngine file, two statements break differently from the style I'm settling on. When the driver is invalid, `open` calls `fail` with arguments aligned under the opening parenthesis across three lines. `failureFrom` builds a `Failure` with brace-initialisation written without spaces inside the braces, and its continuation line is aligned to the brace. The target style does several things. It packs as many arguments as fit on the first line and uses a fixed four-space continuation indent. It puts spaces inside braced initialisers, as in `Failure { ... }`, and allows longer lines. Here that means the driver-unavailable message fits on the `fail` line, and only the "Qt SQL" source moves to an indented continuation.

This is purely cosmetic. The same pass touches the headers, the error-report helper and the tests in the same way. There, brace placement is attached, trailing comments get single spaces, and short functions are collapsed or expanded. I have to make sure nothing changes semantically. The Portuguese message text, the error number passed, and the QSQLITE/QODBC source choice keyed on `m_embedded` must stay identical. The existing dialect and scrambler tests, reformatted in the same pass, should still pass, which confirms the reformat is behaviour-neutral. A build with the formatter in check mode would guard against drift.